Importing locations from bookmark pages, comma-delimited files and plain text goes wrong in several ways. When a link's or a folder heading's text wraps onto the next line, the import loses or garbles it. A location too long for its field is cut short and stored as a wrong address. Locations after the last folder closes still land in that folder. If the files cannot be written partway through (a lock, a failed read or write), the import carries on regardless. The import should keep wrapped text whole, skip over-long locations and count them, and stop cleanly once writing fails.

Today HandleLine gives each HTML line to HandleHtml on its own, and NextHtmlItem only sees that one line. An anchor whose "</a>" falls on a later line, or a heading whose title contains line breaks, therefore reaches the parser in pieces. The description gets cut off or the item is misread. The sink calls are also fire-and-forget: EnsureCategory and SetSiteInfo return nothing, and Add knows only kAdded, kAlreadyStored and kFailed. A file that stops accepting writes leaves the extractor adding record after record into errors. Anchors, comma fields and plain-text locations all go through Field(..., kLocationBytes), which silently truncates an over-long URL. On kListEnd the guess only moves back when a list is still open, so the outermost list's name lingers after it closes.

For the wrapped text I will keep the line-based parser and hold the line instead of making NextHtmlItem stateful. HandleLine routes to a new HandleHtmlLine. If TextOpenAtEnd reports an open anchor or heading, that line is kept. Each following line for which CarriesOnText holds is joined with JoinTextLine, the way a browser collapses a break into one blank. Once nothing is left open, the joined line goes to HandleHtml. A line that starts with some other tag means the text really ended, so the held line is handled first and then the new one. The held text can only keep growing while it is under 64 KiB. An anchor that is never closed therefore cannot pull the whole file into memory. One appended line can push it a little past the limit, and that is acceptable. Finish has to flush a held line before it closes a note. An open note still claims its continuation lines before any new holding starts. While a line is held, though, the next line is joined without the note check. I need to keep that ordering in mind.

For failures, the sink's calls change their signatures: EnsureCategory and SetSiteInfo return false, and Add gains kStopped, meaning the user has already been told. The extractor sets a stopped_ flag and checks it everywhere. HandleLine returns at once, the HandleHtml loop ends, the anchor, comma and any-text paths leave after AssignCategory and after Store, and Finish skips EndNote. I prefer a flag to an exception because the extractor is already driven line by line and already keeps state this way. The other parser, which calls EnsureCategory before Store, must skip the location when that fails and must handle kStopped in its switch. The record-backed sink has to return those results, and that is its own change.

For over-long locations, a TooLong helper compares the right-trimmed raw text with kLocationBytes and counts the rejects in too_long_. Storing a truncated address would record a link that doesn't exist and could probably collide with another location's key. The '#' fragments in HTML and comma files are never stored, so they skip the check. Where too_long_ gets shown to the user still needs a look.

For the list end, SetGuess gets a blank string once lists_ is empty. AssignCategory already never looks up a blank name.

Tests should cover: an anchor split over two lines producing one location with the joined description; a heading title split the same way; a line starting with an unrelated tag ending a hold; an unclosed anchor stopping growth near 64 KiB; a held line at end of input being stored by Finish; a sink that fails EnsureCategory, SetSiteInfo or returns kStopped, after which nothing more is added; an over-long location being skipped and counted in each format; and a location after the outer list's end getting no category.